Importing Internet Explorer's typed addresses does nothing visible when there are none to import, whether the registry key is missing or holds only empty values. No bookmarks appear and no message is shown, so the user can't tell whether the command ran, failed, or found nothing. When nothing usable is found, the command should add nothing and tell the user plainly: "No typed Internet Explorer addresses were found." When addresses do exist, the import should work as it does now, with no message.

Today ImportIETypedUrls checks for a folder tree and the modify password, then builds the import task and runs it. If the reader yields no addresses, the task simply adds nothing. The test covers only the no-key case, and it asserts that nothing changes and that no message box appears. That silence is the problem: a user who picks the command gets no feedback at all.

I'll add an early check on CTypedUrlReader::Addresses() right after the password check. If it is empty, I'll show an information box through platform::TxMessageBox with the text "No typed Internet Explorer addresses were found." and return before the task is built. It goes after the password check so the order of prompts is unchanged, and before the task so the tree is never touched. I prefer asking the reader up front over counting what the task added afterward, because that would mean reaching into the task. A key whose values are all empty strings has to count as "nothing typed" too. The existing test already shows that an empty url2 value is skipped, so I expect Addresses() to filter empties, but I should confirm that.

The test should loop over two cases: no key at all, and a key holding a single empty url1 value. Each case should leave the modify times unchanged and produce exactly that one message text. Then I clear the boxes. The normal case should still import two bookmarks, bump the modify time once, and show no box, so I'll add that last assertion after the real import.